On the NEON path, every block of output re-reads each matrix row's weights from memory for every chunk it multiplies, even when the matrix is small enough that all its weights would fit in registers at once. For small matrices, this reloading is pure overhead on the hot loop. I want small matrices, on the widening kernel as well as the dot-product one, to keep their weights in registers across blocks. Results must stay exactly the same as they are now, and the existing run-by-run path for larger matrices must be unaffected.

Right now, WideningTaps::add_chunk does two jobs at once. It fills a uint16x4_t array by calling vld1_u16(w - i * stride) for rows kFirst through kLast, then runs add_tap for the first kElements taps. Because loading and multiplying are fused, no caller can load a chunk's weights once and reuse them across blocks. Whatever walks the blocks pays for the loads again each time. DotProductTaps has the same shape, with uint8x16_t and vld1q_u8.

I am splitting the two jobs. Each Taps gets a Held register type, a hold(w) function that loads one chunk, and add_held, which takes the already-held weights array. The old load-then-multiply step becomes a single generic add_chunk in the shared header, built on hold and add_held, so add_run_taps keeps working with only its two add_chunk calls changed. I chose this over keeping a per-Taps add_chunk next to add_held because that would duplicate the loading loop in both kernels. Each kernel also declares how far held weights can reach. For widening, that is kHeldElements = 4: a chunk is 4 taps in one register, so a matrix 4 wide and up to 8 high uses up to 8 registers. Widening also sets kHeldInSourceOrder to true, since its taps add in source order. Dot product, by its nature, sets it to false. The band code that actually holds the weights across blocks, and what it does with that flag, still needs writing or checking in the shared header.

Tests should show that the held path gives bit-identical output to the run path. They should cover widths right at 4 and just past it, heights up to 8, and rows that are zero or partly zero. They should also confirm that matrices wider than the limit still take the run path and produce the same results as before.